The socket tests repeat the same "make a datagram socket and bind it to an address" code in several places, each written a little differently. Separately, the fd_set test's name only describes the bit layout. Its second purpose, that out-of-range descriptors are ignored and never written past the set, is buried in a comment halfway down. The tests should read clearly and share one binding helper.

The fd_set test works on the middle one of three sets that start filled with 0xFF. It zeroes that set, sets descriptors 31, 33 and 1023, and then checks the raw PTS_FD_ISSET words: 2u for 33 and 0x80000000u for 31. It cross-checks against the C library's FD_ISSET, clears 33, and finally zeroes the set again before setting 1024 and -1. Those last two must be ignored. The name SetBitsFollowThirtyTwoBitWordsAndMatchTheCLibrary leaves out that last half. I'll rename the test to cover both halves and move the explanation into one comment above it. I'll also fold the two word checks into a single comparison of std::tuple values, so a failure prints both bit positions side by side. That needs the tuple header and relies on C++17 deduction for std::tuple, so the build standard still needs a look. The rest of the test body stays as it is, including the 0xFF neighbours that catch stray writes.

In the other tests, one file has UdpSocket doing socket-plus-bind inline, and the ARP test has a templated Bound that takes a lambda. I'll add one helper to the shared probe-test header. It takes an already created socket plus ip and port, and returns the socket or -1. All three call sites then shrink to a single call each. The ARP test just passes peer.Socket(...) or socket(...) directly, which is simpler than the lambda form.